When a block is dragged, the collision check that finds what the moved block would overlap walks every child block's record in the scope, on every frame. In a large scope this repeats work already done when drawing the scope's blocks. The overlap check should reuse what drawing already knows about where each block stands, falling back to the records only when that knowledge is stale.

The blocks layer is already kept per thread in KeptBlocksLayer, with its document and scope. When the document changes, it is either patched from the previous layer through patch_blocks_layer or rebuilt through walk_blocks_layer. The overlap finders alone and group still look up each child's rect through for_each_held over the document's block records. My plan is for the kept layer to also carry each block's id and rect, in the layer's order. To allow that, patch_blocks_layer takes the old standing list as a span and fills an out vector next to the layer it builds. An untouched block copies its old entry, and a rebuilt one takes its record's rect. Walking the layer a second time to pull out rects would cost as much as the walk being avoided, so I build the list in the same pass.

The old standing list may not line up with the old layer, for example when it is empty. So I use it only when its size equals the layer's size, and otherwise fall back to the rect held in the block shape. A reader must get the list only when the kept scope matches and the document stamp is current. Tests should check that a patched layer's list matches a full walk after moves, adds and deletions, and that a stale list is never used.